The fault test's admin connection to the PostgreSQL server's own "ADMIN" database is meant to block and terminate connections to the test database. Once opening a store in the normal way insists that its store tables exist and fit, this setup breaks, because the admin database holds no store tables. The admin connection should open without that check, so the fault test can still set up its scenario.

In the fault test, the admin Database, built with the alias "ADMIN", is opened with a plain open(), so it uses OpenMode::Normal. Normal mode now means the store must exist with tables that fit. For PostgreSQL, openPostgres now takes the mode, so the check probably runs there as well. The server's own database has no MATHMODEL or MATHLEVEL tables, so the admin open would fail before the ALTER DATABASE and pg_terminate_backend statements ever run.

Create is the mode that neither makes nor checks tables, which is what this connection needs: a bare handle for server-level statements. I'd rather pass Create than add a separate bypass, since resetPostgres in TestStore takes the same step for leftover tables. I'll add a short comment saying why. The test should still show the dropped connection being handled as a fault, and it needs a live PostgreSQL to run.